Every settings unit test file carries its own copy of the same raw registry plumbing: helpers to open, create, write and read keys and values, plus delete-tree routines. The copies drift in small ways, clutter the tests and hide what each test is checking. The settings-file test should use the shared test-bench registry helpers for cleanup and for seeding values, the way the neighbouring test files are moving to.

Today the settings-file fixture's cleanup opens kRegistryKey under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It calls RegDeleteTreeW on the handle, closes it, then deletes the key itself. After that it tries to remove Software\Ombrix, which only succeeds while nothing else lives there. The FoundBesideTheProgramFirstThenInAppData test creates the key by hand, writes a REG_SZ "v" with sizeof on a local array to get the terminator in, and closes the handle. It never checks the RegSetValueExW result. The other test files are dropping their own KeyExists, RemoveRawTree, PutRaw and Query copies in favour of bench::KeyExists, bench::SetText, bench::ReadDword and a shared base fixture. This file should follow so there is one place that knows how to size and clean up registry data.

I'll replace the cleanup block with bench::DeleteKeyTree on the same root and path. The trailing RegDeleteKeyW on Software\Ombrix stays, because it is a separate best-effort step. The seeding becomes a single ASSERT_EQ(ERROR_SUCCESS, bench::SetText(...)). That is stricter than before, since a failed value write now fails the test instead of slipping through. I need to confirm that bench::DeleteKeyTree quietly does nothing when the key is absent, as the old code did. The assertions that follow stay as they are: ReadUser should return "registry" and SaveSettingsFile should fail. That is what the test must still pin down.